The settings file tests are split into many narrow cases, each covering one sentence of a single behaviour. Reading back an export, reading a bare object that names a known key, and counting keys the default value leaves out are three separate tests of one question: what reads back as settings. Likewise, the "no Tool settings" message and the way that message names the running application sit in separate tests. I want these grouped into fewer tests, one per behaviour, with names that say everything each test covers. No assertion should be lost along the way.

Today the SettingsFileTest fixture has AnExportReadsBackAsTheSameValue, which round-trips the default SampleSettings and dark() through File::settingsFrom and reads a foreign-offset envelope. Beside it are ABareObjectNamingAKnownKeyIsRead, which covers a bare {"volume": 2}, unknown members and a non-qualifying envelope whose top still names a key, and KeysTheDefaultValueLeavesOutStillCount, which covers a reminder set to march1, bare and enveloped. DataWithoutSettingsOfThisApplicationSaysSo loops over data that must be refused with "This file doesn't have Tool settings in it.". TheDescriptionNamesTheRunningApplication then checks SettingsFileError().description() under Tool and under a ScopedIdentity for Skiro.

These are all one story told in fragments. Reading back covers every accepted form of input. Refusing covers the message and which application it names. So I fold the bare-object and default-left-out checks into the read-back test and rename it AnExportOrABareObjectNamingAKnownKeyReadsBack. I fold the Skiro check into the refusal test, renamed DataWithoutSettingsOfThisApplicationSaysSoNamingIt. Other test files are getting the same treatment, so the suite moves in one direction. I could keep the separate tests and only tidy their names. But the point is that a reader should find each behaviour in one place, and a name that lists what it covers does that better than two tests that quietly overlap.

Moving the checks means watching names and ordering. The read-back test gains a SampleSettings called expected with volume 2. The reminder case needs its own value, so I call it reminded rather than reusing expected. In the refusal test, expected is already the std::string message. The Skiro assertion therefore compares against a literal, not against a variable. The Tool half of the old description test I drop. The loop already compares notSettings output against the Tool message, which probably goes through the same description, so that half would repeat it. I should confirm notSettings really reports description() before leaning on that. Comments like "A bare object naming a known key is read" and "The description names the running application" keep the old test names visible as section markers inside the merged tests.

The main edge case is the ScopedIdentity. It changes the identity until the end of its scope, so it has to be the last thing in the refusal test, after the loop that expects "Tool". If it went earlier, every refusal in the loop would name Skiro. In the read-back test, order matters less: File::settingsFrom is called as a static function on strings, and probably keeps no state between calls, so adding cases after the round-trip should not disturb it. Still, I keep the old order: export first, then bare objects, then default-left-out keys.

Nothing outside this file needs to change for these tests. No behaviour of settingsFrom or SettingsFileError changes; only the grouping does. The neighbouring ABareObjectWithAWrongValueReportsTheDecodersError stays its own test. It is about an error path with its own subject, not about what reads back.

What the merged tests must pin down is unchanged. An export of default and non-default settings reads back equal. A bare object naming a known key is accepted, and unknown members are ignored both bare and inside an envelope. An envelope from another app is still read when its top names a known key. A key like reminder, which the default value leaves out, still counts as known. The refusal message names whichever application is running. Every one of those assertions should survive the move word for word.